The bridge finds aircraft packages only through the packages folder named in the simulator's UserCfg.opt. When that file does not name it, for example because the simulator runs on another PC, under Proton, or has been moved, packages cannot be found. Users need a way to give the folder themselves at launch.

Today main takes no arguments, so the only source for the packages folder is whatever the aircraft-packages code reads from UserCfg.opt. For the cases in the task, that lookup has nothing correct to return, and there is no way to override it. The simplest fix is a command-line option, --packages DIR, that sets the folder before anything else runs. I'll change main to take argc and argv and call setAircraftPackagesFolder from bridge/aircraft_packages.h. That function and its effect on the later lookup are part of the same piece of work and still need checking.

The loop stops at i + 1 < argc, so a trailing --packages with no value is ignored and argv[i + 1] is never read out of bounds. If the option is given twice, the last one wins. The folder is set before protectStandardOutput and the try block, so it is already in place when runHeadless or the status screen starts. The string compare needs <string>, which is probably already included through other headers, but I should check. A test should confirm that the explicit folder takes precedence over the UserCfg.opt value, and that a dangling flag does nothing.